The end-to-end command test for the main window is written against the old window class, TFiche. It reaches straight into its public fields: Fiche/ConfigBox globals, Status, Slider, SousTitre, ScreenDC, ButtonPause, SndButton, MovieOpen, FoundSubtitleCount and Device. The window has now been split into a MainWindow created with its dialogs through the program's window set, and its widgets and state are no longer public members. The test has to build the windows the way the program does and still check the same behaviour. That behaviour covers opening, pause, stop, full screen and mute, including mute surviving a close and reopen.

Right now the test fixture builds a TFiche by hand with an MpvDevice and an empty command line. It then sets the Fiche global, builds a separate TConfigBox and sets the ConfigBox global. Most assertions read a member straight off the window: Status->PanelText, Slider->maximum, SousTitre->text, ScreenDC for full screen, MovieOpen, FoundSubtitleCount, FullScreenPlaying, and Media.GetPosition. The toolbar buttons are fields too: ButtonPause, ButtonPlay, ButtonStop, SndButton and Fermer. Mpv() casts window_->Device. None of this compiles against the split-up window, because those fields are gone or renamed.

The shared WindowTest base now offers MakeWindows(device, commandLine). It creates a ProgramWindows the way the program does and points window_ at its Main(), so window_ is now a raw pointer rather than a unique_ptr. The base also has accessors that go through a MainWindowProbe. Ui() returns the widgets: StatusArea, PositionSlider, SubtitleLabel, FullScreenWindow and ToolBar. View() holds FullScreenPlaying. Film() holds Open and Path. Item(WindowAction) returns a toolbar action, and FoundCount() counts the found subtitle files. I'll rewrite StartWithoutFilm on top of MakeWindows and return a MainWindow&. The alternative would be to keep building the window by hand in this fixture. That would duplicate the wiring, because the dialogs are no longer globals that a test can assign. It could also drift from how the program really assembles its windows, and that is the thing an end-to-end test should exercise.

The rest of the work is mostly mechanical, but a few spots need care. window_.get() becomes plain window_, both in qWaitForWindowActive and in PressInWindow, where the pointer is compared with QApplication::activeWindow(). Click looks the button up through Ui().ToolBar->widgetForAction, which still returns null for an action that isn't on the toolbar, so the ASSERT_NE guard stays. Mpv() has to reach the device some other way. Probe().Media().Device() looks right, but I should check that Media() exposes the device by reference in this shape. The close action becomes Item(WindowAction::CloseFilm) and the mute button becomes WindowAction::MuteButton. I'll confirm those enum names match the ones the window defines.

Each behaviour check stays the same; only the way it is reached changes. The title still reads "Orvalen - " plus the film, and one subtitle is still found. The first status panel still shows "320 * 240" and the slider maximum is still 20. The mode still walks through playing, paused, playing, stopped and back to playing. Stop still puts both the position and the slider at 0. Alt+Return still shows the full-screen window, and Escape hides it again and lets play continue. ImageIndex still shows 16 when muted and 15 when not.

The mute case matters most. After the film is closed and reopened, the button still shows muted, but mpv is not muted. One click then shows 15 while mpv stays unmuted, and a second click mutes mpv again. The test should keep pinning down this mismatch between the button and the device state exactly as it is, not smooth it over during the port.

Other test files move to the same accessors: the window-start tests and the X11 full-screen test. I also expect the end-to-end base's TearDown to release the ProgramWindows and not reset window_ itself. Since window_ is no longer owning, I'll check how that teardown runs before I rely on it.